The per-sample colour benchmark currently times the first sample of its first run, and that sample builds the node's edge cache. This inflates the per-sample figure. There is also no way to see how much of a shading sample goes to the nearest-edge query. That query is now being optimised, so it needs its own measurement on the same kind of points.

ColourPerSample gets the shading scene, scatters 4096 random points over the terrain, and then times repeated shading samples. The node's edge cache is built lazily, which probably means the first sample of the first run pays for building it. That one-off cost lands inside the timed loop. I can fix this cheaply by calling scene.map->GetEdgeCache for the node's handle with index 0 before the loop, so the cache already exists when timing starts. Dropping the first iteration some other way would be fragile, especially when the benchmark runs with 8 threads.

I also want the query on its own. NearestEdgeQuery will fetch the same cache and draw points with the same distributions and seed, reusing the kTerrainForShading range along x and y and -1 to 1 up. It cycles through the points with a 4095 mask and calls NearestEdgeDistance on each, passing the result to DoNotOptimize. The query now carries a segment copy in each SegmentReach and skips entries by their box distance. The new benchmark shows what those changes gain and how much of a colour sample the query takes. One thread is enough here because the query only reads the cache. The benchmark should hold the result still and only change speed.